When a pattern is saved under the name of another existing pattern, the old pattern's file is moved to the trash before the new one is written. If that write then fails, for example because the file is read-only, the user sees an error. The old pattern is still gone from the pattern folder, though, and sits only in the trash. A failed save should leave the existing pattern where it was, and leave nothing behind in the trash. A successful save should still put the replaced pattern in the trash so it can be recovered.

Today, in TSequence::BitBtn6Click, when the typed name differs from LoadedPatternName and a file already exists at that path, moveToTrash(path) moves the file away. writeLinesAtomic is called only after that. moveToTrash works by writing a .trashinfo record under a unique name and then moving the file into trash/files. If writeLinesAtomic throws, nothing undoes the move, so a failed save loses the pattern from its folder.

I could keep the move and move the file back on failure. Instead I want to copy the file into the trash and leave the original untouched until the write has succeeded. The existing loop already picks a free name, writes the record and checks that the target is not taken, so I'll factor it into a helper, putInTrash(path, keepFile). It copies with fs::copy_file instead of moveInto when keepFile is set, and it returns the paths of the trashed file and its record instead of a bool. moveToTrash stays a thin wrapper with the same behaviour. The header gains a TrashedCopy struct holding both paths, plus copyToTrash and takeOutOfTrash; the latter removes the copy and the record and ignores errors. The save handler keeps the optional result, wraps writeLinesAtomic in a try block, and on failure takes the copy back out and rethrows so the error dialog still appears. If copyToTrash itself returns empty, the save still goes ahead, just as it did when moveToTrash failed. One thing I'm unsure of: copy_file on a symlink copies the target it points to, not the link itself, but patterns are probably plain files.

The journey test should make Verse.pat read-only and save over it. It should then check that exactly one error is reported, that the file still holds its old contents, and that neither files/Verse.pat nor info/Verse.pat.trashinfo exists. After restoring write permission, a retry should replace the file and leave the old contents in the trash.